The FFT passes in this file, fftPerPixelPass and fluxConcSpeed, decide whether a movie is open or being recorded by comparing it against particular storage modes. The movie is moving to a pluggable storage object, and the fixed list of modes is going away. These passes should ask the movie whether it is open and whether it is recording. Their behaviour and messages should stay the same.

fftPerPixelPass rejects a movie whose mode() is Closed or whose count() is zero or less. It separately rejects RecordToMovieFile and RecordToAvi with "the movie is being recorded". fluxConcSpeed folds the Closed check into its frame-count test. Both spell out the mode values themselves. Now that CZVMovie hands frame storage to a MovieStorage, the StorageMode enum is no longer declared in CZVMovie.h. mode() still exists, but it returns storage_->kind() and is documented as being for reports and tests. Code that lists modes would silently miss any new recording or closed kind. CZVMovie now offers isOpen() and recording(), so I'll call those instead. I could keep comparing mode() against enum values, but that repeats the classification that storage is now meant to own.

The conditions should map one to one. !isOpen() replaces the Closed test, and recording() replaces the two record-mode tests, assuming the storage reports the same set. That mapping still needs a look in MovieStorage. The count checks and the failure messages stay the same, and so does the needFrames helper elsewhere, which gets the same treatment. A test should check three things: a closed movie still gives "there is no movie" in fftPerPixelPass and the frame-count message in fluxConcSpeed; a recording movie is refused by fftPerPixelPass; and an open file or memory movie with enough frames still passes.